The alert header (TunedAlerts and its free helper) names its functions and signals in PascalCase: SoundFile, Ring, Settle, DesignSoundPlays, RepeatAsked and so on. Code around it, such as Timers, AlarmPanel, MenuItem, the settings store and Quorbel, is being moved to lower camelCase. This header should follow the same style, so the codebase reads consistently and Qt-style calls look uniform. Behaviour must stay unchanged.

The header declares the free function SoundFile, which returns the theme's sound file or the user's own, and the TunedAlerts class. Its public members are Ring, Settle, DesignSoundPlays and Unplayable. Its signals are RepeatAsked, EndsSoon and SoundFailed. Its private helpers are SoundLatest, ArmWarning and CheckWarning. I am renaming every one of these to lower camelCase (soundFile, ring, settle, designSoundPlays, unplayable, repeatAsked, endsSoon, soundFailed, soundLatest, armWarning, checkWarning). I also update the comment that refers to AlertOptions::AlarmKey so it says alarmKey, because that function is being renamed too. The member fields already end in an underscore, and unplayable() still reads unplayable_, so nothing collides with the new names.

This is a pure rename, so it has to happen in the same step as every caller. The implementation needs matching definitions, and its connects must target Timers::expired, cleared, acknowledged, started, resumed and changed. Quorbel::connectAlerts connects to &TunedAlerts::soundFailed, endsSoon and repeatAsked through member-function pointers, so a missed rename there fails to compile rather than silently disconnecting. Any string-based SIGNAL/SLOT connections, or QML references to these signals, would fail only at run time, so I still need to search for them. The tests should need no new assertions, only renamed calls. The existing alert and model tests passing unchanged is what shows that ringing order, settling, and the fallback to the design sound behave exactly as before.